Today the numbering dialog can only reorder files with the move-up and move-down buttons, one step at a time. It cannot preview what an image looks like, and the only way to pick a folder is to browse for it. Users want three things. They want to drag selected rows to a new place in the list. They want to drop a file or folder from outside onto the window and get that folder listed. They want an optional thumbnail preview of the hovered file, and they want that choice remembered between sessions.

Right now the dialog's header declares OnMoveUp and OnMoveDown, which go through MoveSelectedRows with a plan function. It has an undo action and a capture-time option whose setting is loaded in LoadSettings and saved in OnDestroy. There is no handler for a drop of rows or of outside files, and no thumbnail option. I declare OnDropRows(int gap), where gap is the row whose line above the selected rows are dropped on. It builds a MovePlan through PlanDrop from the row states, applies the order only when plan.moved is set, and puts focus back on the list. I reuse the MovePlan shape rather than writing a separate reorder path, so drag and the arrow buttons act the same. A negative gap, or a list that is not valid, does nothing. I also declare OnDropFiles(path), which lists the dropped path's folder, and OnShowThumbnails(bool).

The thumbnail setting mirrors m_nShowCaptureTime. It is an std::optional<int> holding the loaded value. It stays as loaded unless the user switches it, so an untouched setting is saved back unchanged. LoadSettings copies saved.showThumbnails and OnDestroy writes it back. The menu item and the ThumbnailToolTip depend on that value, so AddThumbnailItem has to run after LoadSettings. AddListMoves wires up row dragging, Alt+arrow keys that act as the arrow buttons, and outside drops. I expose ThumbnailAction and ThumbnailTips so tests can reach them, and I forward-declare ThumbnailToolTip.

Tests should pin down several things. PlanDrop should give the right order for gaps at the top, in the middle and at the end, and for a drop onto the selection's own position, which should move nothing. A negative gap should be ignored. The thumbnail setting should round-trip through load and save both when untouched and after a toggle. The context-menu action should reflect the loaded state.